A summary's periodicity is looked up once and then remembered. If the branch, the start date or the branch's ICMS periodicity setting changes afterwards, the summary keeps reporting the old value, so the wrong periodicity is used. Each call should reflect the current branch and date. A test that only demands a single lookup no longer fits that behaviour.

The existing test PeriodicidadePerguntadaUmaVez installs a FuncoesContadas subclass of TApuracaoFuncoes that counts calls to GetPeriodicidadeICMS. It then asks TResumoNormal::GetPeriodicidade twice and expects exactly one lookup. That pins down a memoised value inside the summary. That memo is probably the source of the stale answers, because nothing in the test suggests it is cleared when SetFilial or SetDataInicio runs again. I could add invalidation in those setters. But the periodicity also depends on configuration outside the summary, which the setters cannot see. Asking GFuncoes each time is simpler and always correct, and the lookup is cheap compared with the rest of the calculation.

Once the lookup happens on every call, the counting test asserts the opposite of what I want, so I delete it along with the helper class, which nothing else uses. ResumoComHost stays because TiposDeResumoDaLista still depends on it. A replacement test could change the filial or date between two calls and check that GetPeriodicidade follows the change. That is worth adding once I confirm the fixture data offers a branch with a non-monthly periodicity.